The demo site only serves each book's generated chapters. A client that re-reads a book cannot yet see it change, for example when chapters are edited, added or removed. The table of contents, chapter pages and TXT package should all be able to show a revised set of chapters. Chapter page ids should stay stable through revisions.

Right now tableOfContents and txtPackage take just a DemoBook, and chapterPage a DemoBook and a chapter number. They loop over chapter numbers 1..chapterCount and pull each title and its paragraphs from the catalogue. A revision can drop, insert or retitle chapters, so chapter numbers no longer run contiguously from 1, and the catalogue's numbering can't describe that. My plan is to give each of the three methods an optional const DemoRevisedBook* that defaults to nullptr. Existing callers then compile unchanged, and callers that do know about revisions can pass one in. On the page side, a small helper hides whether chapters are generated or revised. Any revised chapter that leaves its title or paragraphs unset falls back to the generated text for that chapter number.

chapterPage keeps treating its argument as the number inside the page id. With the revision in play, it has to come back empty when that number isn't among the revised chapters. The routes must look up the revision and hand it through. The package cache needs to key on the revision as well as the book id, because otherwise a stale package gets served. Tests should check that a removed chapter's page is empty, that the table of contents follows the revised order and titles, and that a new revision yields a new package.